Code that needs a GMime stream over a message file currently cannot get one: opening the file is buried inside the whole-message parse, which also applies offset and length bounds. Callers should be able to open such a stream directly, with the same failure reporting as the parse.

Right now ParseMimeMessageFromFile does everything in one go. It initializes the engine and opens the file as a GMime stream, logging a diagnostic and returning an empty message on failure. It then clamps a negative offset to zero, sets the stream bounds and hands the stream to ParseFromStream. Any caller that wants the stream itself, to read raw bytes or to set its own bounds, would have to repeat that open-and-report logic. Copying it would let the two paths drift apart.

I'll move the open step into its own public function that returns the stream, or null after the diagnostic line. It keeps calling InitializeMimeEngine so it works when called on its own. ParseMimeMessageFromFile then calls it and returns an empty message when the stream is null, so its outward behaviour stays the same. The header needs a declaration and a note saying the stream is opened "rb" and is null when the file cannot be opened. Tests should check that a missing file gives a null stream and an empty parsed message. They should also check that bounded parsing with offset and length still extracts the right message.